Field numbers are written by calling std::to_chars with the fixed format directly, unlike the project's other number writers, which go through wrappers that fall back to the portable routines when the standard library's floating-point charconv is unavailable. On such toolchains this call probably prevents the build or leaves the output without a fallback. Field numbers should be written the same way everywhere: the fewest digits that read back as the value, with no exponent ("65.5", "0.0001", "120"). The output must match std::to_chars byte for byte, including exact digits for very large values, so files do not change between platforms.

AppendFieldNumber turns -0 into 0, then calls std::to_chars with chars_format::fixed and no precision. The portable layer already has FromChars, ToCharsFixed0 and ToCharsGeneral, all selected by the #if in the numbers code, but it has nothing for shortest fixed. I need a portable ToCharsShortestFixed, a DoubleToCharsShortestFixed wrapper on both sides of the #if, and an AppendShortestFixed that AppendFieldNumber calls.

I don't want to write a full shortest-digit algorithm. Instead I try precisions 1 to 17 with ToCharsGeneral on the absolute value and parse each result back with FromChars. The first text that reads back is the shortest correctly rounded form, and 17 digits always reads back. I then rewrite that text as digits plus a decimal-point position: count the digits before the '.', apply any exponent, drop leading and trailing zeros, and lay the result out as "0.000ddd", "ddd00" or "dd.ddd". This does not work for large values. std::to_chars fixed prints 1e30 as its exact 31 digits, not "1" followed by zeros. From 2^53 upward every double is a whole number, so there I hand off to ToCharsFixed0, which should produce those exact digits.

Edge cases. Non-finite values go through PutNonFinite. The sign is taken from signbit, so -0 prints as "-0", while AppendFieldNumber still normalises it to 0 first. The general text has no terminating zero, so the exponent has to be parsed up to the end pointer. Subnormals such as 5e-324 have long runs of leading zeros. A 48-byte scratch buffer is enough for precision 17. AppendShortestFixed keeps the 400-byte buffer, because the longest fixed form is a sign, "0." and 324 decimals (5e-324).

The test should compare against std::to_chars fixed for hand-picked values: zeros, 65.5, 120, 0.0001, 1e-7, 5e-324, 359.99999999999994, 0.1, 1e15, a negative, and 1e30. It should also pin "65.5" and "0.0001" literally. On top of that it should run many random values with a fixed seed: angles, one-decimal values, and arbitrary values up to 2^72 across a range of exponents.